The build breaks when these source files are compiled together in one unit, because three files each define their own file-local buffer-size constant under the same name with different values. The build should succeed that way without changing any buffer size.

Today this file sizes its read buffer for hashing in descriptorSHA256 with a file-local kChunk of 256 KiB. The copy code and the unzip code each have their own kChunk of 64 KiB in an anonymous namespace inside talvo::install. Separately compiled, that is harmless. Merged into one unit, the anonymous namespaces probably fold together, so the names clash and the 256 KiB and 64 KiB definitions conflict. I could move one shared constant into a header, but the sizes differ on purpose: the digest comment explains the larger reads. So I am giving each its own purpose-bearing name: kDigestChunk here, kCopyChunk and kUnzipChunk in the others.

Every value and its use stay the same, so behaviour does not change. In the bridge test, I make kRecords a size_t up front so the comparison with eventCount needs no cast. A combined build compiling cleanly is the real check. Existing tests should pass as before.